The image window's options dialog normalizes the chosen save folder with a general helper kept among the skin utilities. Output-folder handling should live in one dedicated place, so that every save folder the app stores is cleaned up by the same rules.

Right now `ImageWindow::OnOptionCommand` passes the folder from the options dialog through `FolderWithSlash`. That helper converts native separators to "/" and appends one trailing "/" unless the folder is empty or already ends in "/". The result goes into `m_settings.saveFolder` and is stored under `IDS_APP_NAME`. The helper has nothing to do with skins, yet it sits in the skin utility header next to `FrameSize` and `MakeSkinButton`. It is also the only reason that source includes `<QDir>`. I want output folders to have a proper home, so I'm moving this into an `OutputFolder` type in its own header. The window will construct it from `values.saveFolder` and store `Text()`.

`FolderWithSlash` and its declaration go away, along with the `<QDir>` include, so every other caller needs a look and must be moved over. `OutputFolder::Text()` should keep the exact semantics. A test should pin down that an empty folder stays empty, that backslashes become "/", that a missing trailing "/" is added, and that an existing one is not doubled.